The print tests carry several copies of the same small helpers. They pick out the text operations on one line of a page, or the first text that starts with a given prefix. The UTF-8 string shortcut and the zlib stream builder are copied too. The render-for-inspection tests skip themselves unless VELO_RENDER_DIR is set, so in normal runs the PDF output path is never exercised. I want the helpers defined once in the shared test support, and the render tests to always run, writing into a temporary directory when no render directory is given. The include paths should be consistent, and the one test with a vague name should say what it checks.

Right now the record test file defines two overloads of `naRadku` privately in its anonymous namespace. The first collects the Text operations whose y1 equals a given line and sorts them by x1. The second returns the operation at a given y with exactly a given text. The counting-sheet tests and the ballot-copy tests have their own copies of the sorting `naRadku` and of `zacina`, which finds the first Text operation starting with a prefix. These copies are textually identical, so any fix to one would have to be made three times. The print test support already exports `najdiText` and `textyObsahujici` under `printtest`, so that is the natural home. I'll move all three functions there and pull them in with using-declarations. That keeps call sites like `naRadku(s.strana(0), y)` unchanged. Overload resolution between the two `naRadku` forms still works, because a using-declaration brings in every overload of the name.

The same pattern shows up with the `s()` helper, which wraps `QString::fromUtf8`, and with `zlibStream` in the non-print tests. `s` becomes an inline function in the general test support header. `zlibStream` gets a declaration there, with its body presumably moving into the support source. Its current body calls EXPECT_EQ on the `compress2` result, and that still works from a support file that links gtest.

The render tests currently do `GTEST_SKIP` when VELO_RENDER_DIR is empty, so in CI `ZapisPdf` is never run for these documents. I'd rather they always produce the PDFs. A helper `slozkaRenderu` takes a `testsupport::TempDir` owned by the test. It returns the environment directory when that is set, otherwise the temp path. Callers then build paths by appending a bare file name, so the helper must guarantee a trailing slash. It adds one to the environment value when missing. For the temp dir I'm relying on `TempDir::path()` already ending with a separator, and I should check that before relying on it, or the files land beside the directory. Because the TempDir lives on the test's stack, the output is cleaned up when the test ends unless the user asked to keep it. I'm using `qEnvironmentVariable` instead of `qgetenv` so the QString conversion disappears from the call sites.

Separately, the headers now live under `support/`, so `ZapisFixture.h` and `TiskTestSupport.h` become `support/...` includes, and the build include paths probably need a look. I'll also rename `JeVyplnenZapis` to say what it asserts, and give the printer protocol test an English name like the rest of the suite.

A test doesn't need to pin anything new. The moved helpers are exercised by every existing assertion that uses them. The render tests now assert that `ZapisPdf(...).ok()` holds in every run, which is the real gain. The main thing to confirm is that they pass with VELO_RENDER_DIR both unset and set, including a value without a trailing slash.